Test files can't express "I don't care about this part of the result." An expected value has to match the actual value completely. That makes it impossible to write tests whose results hold unpredictable pieces, such as a raw machine word inside an error report. I want a wildcard that test authors can write in an expected value, spelled test.any, which matches anything in that position.

Right now equalp compares an actual value a with an expected value b. It treats a null on either side specially, compares fixnums by identity, and probably walks structure recursively for the rest, with call_equal as a fallback. Nothing in that path lets the expected side say "accept whatever is here." Error reports that carry raw words, for example an address or an unboxed value, can't be written down at all. The new test.eq primitive in the support module, added for identity tests until eq exists, probably creates more results of this kind that need partial matching.

The simplest fix is to intern symbol("test.any") once into the Symbols roots alongside the others, and to check b == sy.any at the very top of equalp, before the null and fixnum checks. Putting the test first means the wildcard matches even a null actual or a raw word, and because equalp recurses, it works at any depth inside a list or error form. The wildcard is only recognised on the expected side, never on the actual side. So a result that happens to be the symbol test.any still has to be compared normally. The header comment needs a sentence documenting the symbol. Tests should cover test.any at top level, nested in a list, standing in for a raw word inside an error form, and matching the empty value.